The worker categories and sector items in the form's two lists are hard-wired to one fixed table. Calculations can now run on a rule set other than the built-in 2007 one, for example one loaded from a TOML file with `--rules`. The form's lists should come from the rule set in use, so that what the user picks matches the rules the figures are computed with.

Today the Form1 constructor fills List1 from `categorie_lavoratore()`, and `List1_Click` fills List2 from `voci_settore(categoria)`. Both read a single fixed table, returned as a span of string views. The profile header is changing so that both functions take a `RegoleCalcolo` and return vectors. The engine (`Motore::scegli_settore`) and the request parsing already look the lists up in the active rule set. If the form kept its own fixed source, its lists could drift from what the engine uses to match a category and sector by text. A mismatch there makes `indice_di` return -1, and the sector choice then writes nothing.

So the form calls `regole()` and passes it to both functions. I have to confirm that `regole()` exists on Form1 and returns the same rules the engine holds. I also need to check whether the list must be refilled when the rules change after construction. A negative category still leaves List2 as it was, because of the `categoria < 0` guard, and a category past the end gives an empty List2 by the contract of `voci_settore`. A test should show that a rule set with a different category table fills both lists with its own entries.